When the overlay's drawing thread reports that a drawing is only partly shown, the warning box it posts is not tied to the window the operator is working in. If the operator clicks that window again, the box can drop behind it and go unnoticed. The warning should belong to the currently active window and stay in front of it, without blocking the GUI and without making the worker thread wait.

Today plat::messageBox called from a non-GUI thread posts a QMessageBox to the GUI thread. The existing test checks that the box shows without waiting, carries the Warning icon and is not the active modal widget. Nothing sets its parent, though, so it is probably created as a free top-level window. Without a transient parent the window manager has no reason to keep it above the host, and activating the host can bury it. This matters most for the drawing-thread warning, which nobody waits on.

I plan to give the posted box a parent when it is built on the GUI thread. That parent should be the window that is active at that moment, looked up there rather than on the worker thread, since widgets may only be touched on the GUI thread. I also want it to stay a separate window, not turn into a child widget. If no window is active, it should keep working as it does now with no parent. Because it is still non-modal, the check on activeModalWidget in the existing test still holds. I don't want a plain modal dialog, because that would block the GUI, which the existing test already forbids.

The test shows a host window and waits until it is active. It then calls messageBox from a std::thread and joins it, which proves the worker does not block. It expects the box's parentWidget to be the host, isWindow to be true, and windowHandle()->transientParent() to be the host's handle. Finally it activates the host again and checks the box is still visible. To do this the test needs to include <thread>.